Importing a file runs its validation and import passes inside one database transaction. Today the user can be asked "update this existing note?" and can see validation or importer message boxes while that transaction is still open. The transaction's rows stay held the whole time the user is reading or deciding, which can block other users and sessions. The import should never show a message or ask a question while its transaction is open. The user must still get every update question, in file order, and the "Yes to all" and "No to all" answers must keep working.

Right now Executa runs both passes in one transaction. PerguntaAtualizacao calls Pergunta, or prompt().yesNoAll, directly from inside an importer. The validation error handler calls prompt().error in the middle of the pass. So both the questions and the errors come up while rows are locked. I can't simply ask every question up front, because an importer only knows it has a question once it runs against the current data.

My plan is to replay the pass. Answers are kept by question text and by which occurrence of that text it is in the file, and the counter restarts on each pass. When an occurrence has no answer yet, it counts as "No" for this pass and goes on a pending list. After the pass, the transaction is undone. With no transaction open, perguntaPendentes asks the pending questions in file order. It skips an occurrence whose earlier occurrences are still unanswered, and it stops at Yes to all or No to all, since the rest of the file takes that answer. Then the file is imported again. This repeats until a pass ends with nothing pending.

Because the same import runs more than once, iniciaPassagem has to reset every piece of per-pass state: the error log file, counters, caches, stored state, the occurrence counts, the pending list and the notices. Importers that show their own boxes get Avisa instead, which keeps each message until the transaction ends. passaValidacao gains a flag so errors are only shown on one pass. Tests with a prompt that fails whenever it is called while a watched connection has a transaction open should cover three things: repeated identical questions, Yes to all cutting off later questions, and an importer whose result depends on the answer, with the recorded decision coming from the last pass.